When a TLS broker requires a client certificate and the bridge has none, the bridge often logs only a bare connection-lost or reset error, not the "certificate required" alert. The logged reason should then say that TLS failed, that the broker ended the connection before accepting it, and that it may want a client certificate passed with --cert and --key. That way users know what to fix.

Today failureReason says "TLS failed" only when the code is MOSQ_ERR_TLS and the library left an error text in m_libraryError. Otherwise it falls back to errorText, with the library text added unless the code is MOSQ_ERR_ERRNO. When the broker drops the handshake for want of a client certificate, the alert does not always reach libmosquitto. We then get MOSQ_ERR_CONN_LOST, a bare MOSQ_ERR_TLS, or MOSQ_ERR_ERRNO with errno EPROTO or ECONNRESET, and the log says nothing about TLS. MqttClient does not yet remember whether TLS is on, so I keep settings.tls in a new m_tls member, set in start() and declared in the header with a default of false.

The hint applies only when TLS is on and m_state is still Connecting, so a drop after the broker has accepted us is not blamed on certificates. It goes after the library-text branch, so a real alert such as "certificate required" still wins. I phrase it as "may want", since a reset has other causes. The client-certificate row of the tls test must now accept either wording, so its expected text becomes a regular expression matched against the log.